The default caption on the program's message boxes is always in Russian, even when the user runs the program in another language. That caption should follow the user's language, like the rest of the interface, so that boxes without a caption of their own read consistently.

Today this header declares kApplicationTitle as a plain Russian string literal. ApplicationTitle() returns a const std::string& to whatever title is in effect. Any box shown without its own caption gets that title. Because the literal is never looked up in a translation catalog, a user with another language still sees the Russian caption. The same gap exists across the project: the error contexts other than kApplicationError, the transfer failure openings, the GOST engine remedy and the system error texts are all being marked for translation now.

I'll wrap the constant in TrMark, so the catalog tooling picks it up and the constant stays usable in a constexpr context. I'll also change ApplicationTitle() to return std::string by value. It probably has to translate when it is called, so it has no stored string it could hand out a reference to. That needs the Translate header included here. Callers that hold the result by reference still need a look. A title set through SetApplicationTitle should probably also pass through translation, or keep its exact text if it has no catalog entry. A test should check that ApplicationTitle() gives the translated caption when a language is active, and the Russian text when none is.